The Options menu's Production… item stays greyed out for the whole session if the station's production record is not yet open when the main window builds its menus. That record can be opened during start-up. The item should become usable whenever the record exists, so users can reach production settings.

Right now buildMenus sets mnuProduction's enabled state once, from whether station_.Production() is non-null at that moment, and never checks it again. The record can be opened during start-up, possibly after the menus are built. When that happens the item stays disabled even though a record now exists, and it does not follow later changes either.

The least invasive fix is to check the condition again just before the user can see the item. I'll connect to mnuOptions' aboutToShow signal and reset the enabled state there, using the same test. I'll keep the initial setEnabled so the state is right before the menu is first opened. I'd rather do this than have the station notify the window, because that would need a new signal on the station side for one menu item. It also covers the record going away, not just appearing. I need to include QMenu for the signal.

A shortcut or other trigger path that reaches mnuProduction without opening the menu would still see a stale state, so that is worth checking. A test should build the window with no record, open one, show mnuOptions, and check that the item is enabled. It should also check the reverse case.